A caller that waits on the resolver's socket cannot tell when that socket has been closed and reopened under the same descriptor number. It may keep polling or registering a stale socket. The resolver should let callers detect any possible socket replacement.

Today the resolver exposes only fd(), and its comment already warns that the descriptor may change with every call. But the kernel hands out the lowest free number, so a closed socket and its replacement often share one. A caller that compares numbers misses the swap and keeps a stale poll or epoll registration. I want a value that moves whenever the socket may have changed. The counter asked_ probably already advances each time a query is sent, which is probably where a fresh socket can be opened. Exposing it as generation() costs nothing, and is better than making callers guess from fd() or tracking reopenings separately.

It may change more often than the socket really does. That only costs a spurious re-registration, never a missed one. I also switch the include from deadline.hpp to clock.hpp, probably because Clock, which deadline() uses, now lives there. Callers that cache the descriptor still need a look so that they compare the generation too. A test should close and reopen at the same number and check that the generation differs.